On the discharge order form, the diagnosis, procedures, medical fees and remarks boxes accept text of any length. Text longer than the notice table's columns only fails when the order is sent, and the typed work is lost. Each box should stop at its column's declared length.

Today this file only reads one column limit, for the revoke reason, through TextBoxLimit on STATION.tbNurseDischargeNotice. The four free texts of the order (FinalDiagnosis, Procedures, MedicalFees, Remarks) have no limit at all, so nothing stops the user before the database rejects the send. I want one call that reads all four limits together, so the form asks once at load and caps each memo. Four separate functions would copy what the revoke-reason one does. A struct with fields for diagnosis, procedure, fees and remarks keeps the call site short. I also pull the table name into a file-local constant, since it is now used five times. A limit of 0 means any length, so the memo-limit helper probably has to treat 0 as no cap. That is worth checking.

The form applies the limits in Form_Load, right after setOperation(false). That is before the patient checks, which can throw, so the caps are in place first. A test should insert more characters than a column holds into txtRemarks and expect the text to be cut at the column's length. The test data probably declares 2000 for Remarks, which is what the form test checks.